The rail-inclination test also checks the contact angle sum graph, where each step should add the left and right slopes at the left point's x. Two behaviours share one test, so a failure does not show which one broke, and the sum check only runs on an inclined setup. The sum graph should get its own test, on a default calculation.

Right now railInclinationsAreGivenInRadians builds a level reference and an inclined reference from the Data folder. It then checks that the result lines differ from the level curve. After that it goes on to check the sum graph. It sorts reference.slopeL in ascending order and compares the summed slopes. That sort is why reference is declared non-const. The problem is that these are two separate claims. One says inclinations are read as radians. The other says the sum graph adds both slopes. A regression in either one would show up under the inclination test's name, and the sum is only ever checked for an inclined rail.

I will end the inclination test after its differsFromLevel check and make reference const there, since nothing sorts it any more. The sum-graph check moves, unchanged, into a new slot, contactAngleSumAddsBothSlopes, declared with the other private slots. That test sets up its own ModalCloser and dialog and calls calculate with no extra arguments, so it probably uses default settings. It checks that no modal box appeared and builds a default referenceCalculation from the Data folder, which must have a count above zero. This reference has to stay non-const because the sum check sorts slopeL. It should pin down that each sum point equals the left plus the right slope at the left point's x. I still need to confirm that a level run gives a meaningful sum curve.